When the simulation output is cut short, the figures panel still shows a maximum gain, its direction, a front-to-back ratio and a segment count. These come from whatever partial pattern or current data came back, so they look real but are wrong. Where the pattern or the currents are incomplete, those figures should show a dash, so that nobody reads a truncated run's numbers as results.

Right now `Kennzahlen::zahlenZeigen` shows gain and direction whenever `f.maxGewinn()` returns a value. It shows the front-to-back ratio whenever `f.vorRueck()` does. It always sets the segment count from `f.segmente.size()`. If the output file ends in the middle of the radiation pattern, the maximum and the ratio are taken over only the part that was read. That makes them wrong for the whole pattern. Truncated current data in the same way gives a misleading segment count. The figures record already carries `diagrammAbgeschnitten` and `stroemeAbgeschnitten`, so the panel can check those flags.

If the pattern is cut off, I keep the titles of gain, direction and front/back visible and set each value to an en dash. This way they sit next to the message that says what is missing. Hiding them would look as if the run simply had no pattern. The ratio branch also has to check the flag, or it would overwrite the dash. The segment count gets a dash when the currents are cut off. SWR, efficiency and the kernel line stay as they are. A test should feed in a figures record with each flag set and check that gain, direction and front/back, or segments, read "–" with their titles shown. It should also check that untruncated results still show the numbers.